Every periodic check parses the autoload entry into its items again, even when the entry file has not changed since the last read. The parsed items should be reused until the entry's stamp changes, so that routine checks skip needless work.

Today readEntry compares the entry's file stamp with m_entryStamp. Only when the stamp changed does it call m_entry.read() again, and it returns the cached m_entryValue by value. check() then calls autoloadItems on that value on every pass, so the parsing runs each time even when the string is identical. The read is already cached, but the parse is not. I plan to keep the parsed items in a new member next to m_entryValue and refill it at the point where the value is refreshed, so the two cannot drift apart. When the value is empty (nullopt), the items become an empty vector.

readEntry can then return a const reference, which saves copying the string. check binds to the value and the items by reference. This is fine as long as nothing in the loop calls readEntry again. checkItem probably does not, but that needs a look, since a reread could overwrite m_entryItems while check is iterating over it. The header declaration has to change to match. A test should show that a changed stamp yields new items, an unchanged stamp yields the same items, and a missing entry still leads to the noAutoload warning and a pause.